C++ exceptions thrown inside this popup-arrow control's callbacks (redraw, mouse down/drag/up, offscreen draw) can escape into the host, which calls them through plain function pointers. Nothing should escape. Failures should instead surface as host exceptions, for example OutOfMemoryException for allocation failures, so the host program stays intact.

Right now MakeBehaviour assigns RedrawWith<Draw>, the ReportMouseDown/Drag/Up<kPopupArrowEvents> instantiations and DrawOffscreenWith<Draw> straight into the behaviour table. Any throw from drawing or from firing an event, including a std::bad_alloc, unwinds across the host's call boundary. That is undefined behaviour for the caller. Putting try/catch in each function would be repetitive and easy to miss. The shared helper header now offers Guard, a constexpr entry point built on tavi::GuardedEntry with RaiseEscapedException as the handler. So I wrap every slot this control sets in Guard<...>, and the template arguments stay exactly as they are.

The other controls get the same treatment, and so do their constructors, destructors and nativeHandle. Slots that are left as Ignore are probably non-throwing and stay unwrapped. RaiseEscapedException is declared noexcept. A test should throw from Draw or a mouse handler and check that the host sees the matching exception, OutOfMemoryException for bad_alloc, rather than a crash.